The S3 and FTP upload targets each carry their own copy of the check for whether a payload file is already recorded on the server with the same checksum and compressed checksum. One shared helper should answer that question for both. Separately, the S3 target waits for its payload queue inside control-file storage. That wait, and the progress reset after it, belong to a distinct "payload finished" step.

Right now TUploadS3::IsCurrent and TUploadFtp::IsCurrent both look up the file by unique ID in serverProgram_'s file list. Each returns false if the program is missing, the entry is missing, or either checksum differs. The FTP version then keeps the found entry to build the server-side name with TServerLayout::FileName, while S3 only checks its listing_ by the new name and size. I'm moving the lookup into one function in the upload namespace that returns the server entry, or null. FTP still gets the entry it needs, and S3 can simply test the result for null. A null serverProgram_ now yields null from the helper, so callers only guard on file.File. The helper must not check the server's actual contents. That stays with each target.

In S3, StoreControlFile currently drains the client queue, resets meterTotal_ and file progress, and ends the meter before it writes the control file. I'm splitting that into a FinishPayload override. This probably relies on the engine calling FinishPayload before StoreControlFile, which I still need to confirm. A test should check that S3 and FTP treat checksum mismatches and missing server programs the same way as before.